When a hostile book name is refused during creation, the program now explains the refusal in a message box and then asks for the name again. The test for hostile names needs to handle this explain-then-ask-again flow instead of failing on the extra dialogs. It should also check that the flow happens in exactly that order.

Today `bookName` scripts a single answer: it types the hostile name into the first input dialog and triggers `PopUpCreate`. When the name is refused (`created` is false), the program now shows an explanatory box and then reopens the input dialog. So the script runs out of answers, and the extra modal would either hang or fail the test. For the refused case only, I add a scripted "OK" for the box, followed by a cancel on the re-asked input, which gives up. Accepted names keep the single-step script.

After `script.stop()`, I pin the sequence in the refused case. The transcript has exactly three entries. The second starts with "box:". The third is "input:" followed by the same name, which shows the dialog re-asks with the rejected text prefilled. The existing checks stay as they are: `h.untouched("create")` and the unchanged `BookFile`. Other tests that use `ModalAnswer` probably need similar answers where they now see extra boxes.